The status bar's percent-played figure expects the position in milliseconds but the track length in whole seconds, as 32-bit values. Players now report both in milliseconds as 64-bit values, so the percentage must work from those units and stay within 0 to 100 for any input, however large.

Today StatusPoll::progress widens lengthSeconds to 64 bits and multiplies it by 10. It then divides positionMs by that, giving position over length times 100. With 32-bit inputs that product cannot overflow. Once both values arrive as int64 in milliseconds, the natural form is position * 100 / lengthMs. Here the multiplication is the risk: a huge position would wrap. I could divide lengthMs by 100 first, but that loses precision and yields a zero divisor for short lengths. Instead I clamp the position to between -1 and a century of milliseconds before multiplying. That keeps the product in range, and any such position still ends up at 100 after the final clamp when the length is at most a century.

Negative positions give 0. A length of 0 or less still gives 0. The result still truncates toward zero. Tests should pin INT64_MAX position giving 100, INT64_MIN giving 0, and a small position over INT64_MAX length giving 0. The existing rows should be fed lengths converted to milliseconds. The header comment changes to match. Callers in the status poll and player link probably still need a look for the new units.